The functions that handle the compaction queue and the editor (putting a message in the queue behind a compaction, restoring queued text to the editor, checking whether the editor has text) state nowhere that they must run on the loop thread. The compiler's thread-safety analysis therefore cannot catch a call from another thread. These helpers should declare that requirement so that wrong-thread use is flagged at build time.

These three functions read or change loop-owned state. queueMessageAfterCompaction takes uiLock only around the queue that the animation frames draw, then calls wantFrame. restoreQueuedToEditor works through ia.app.agent, and editorHasText reads app.editor through editorGetText. None of them says which thread it expects. Across the interactive layer, functions are being annotated with REQUIRES(ia.app.loopThread), and headers now include the interactive app header instead of forward-declaring InteractiveApp, so the capability expression can be written. These helpers need the same treatment, or callers that are already annotated lose checking at this boundary.

I put the annotation on the definitions: REQUIRES(ia.app.loopThread) where the parameter is an InteractiveApp, and REQUIRES(app.loopThread) for editorHasText, which takes a const App&. The existing uiLock guard stays as it is. That lock guards data shared with the render path, which is a separate concern from the loop-thread capability. If these functions are declared in a header, the declarations probably need the same annotation, which still needs a look. Every caller must already hold the loop-thread capability. The real test is that the build stays free of thread-safety-analysis warnings. A call from an unannotated context should be flagged.